Several font-info dialog test fixtures each carry their own identical copy of the page-commit helper and of small control-query helpers (enabled state, checked value, list contents). They drift and clutter every test file. Give all page fixtures one shared set of these helpers, with unchanged behaviour.

Today ClassPages defines Commit, Enabled and Checked locally. EncodingPages, PcltPages and MetricsPages each repeat Commit, and some of them also repeat Enabled, Checked or a list-box Items reader. Commit clears pending modal requests, queues an IDOK answer, expects CommitPage to return the given result, and hands back the messages taken. All the copies are the same code, so the obvious fix is to hoist them into the FontInfo base fixture that every page fixture already derives from. A free-standing utility header would work too, but these helpers need the fixture's dialog and message state, so the base class is the natural home.

Once FontInfo owns Commit, Enabled, Checked and Items, the ClassPages copies come out. Count stays, because only this fixture uses it. The base header needs the controls include, and it should call AnswerNextModal through the host_test namespace. PcltPages shrinks to an empty subclass. The tests themselves should not change, and they should still pass, which shows the shared helpers behave just like the old copies.